Sending a configuration or firmware file checks it by its path and then opens it again to send it, so what goes to the controller can differ from what was checked. Reading the configuration back can also overwrite the project that is open in the main window. It can replace an existing file whose name was typed into the field without asking first. A failed firmware update only explains itself when the boot loader refused the connection. The tool should send exactly the file it checked and never write over the open project. It should ask before replacing a typed-in file, and it should say why an update failed in more cases.

Today `SendFile` calls `CheckFileToSend(path)`, which refuses an empty or unreadable file. For a configuration it then calls `CheckProjectLayout(path)`, which compares the slot layout with the controller's. After that it stores `localPath_ = path`, so the transfer reopens the file by name later. Anything that changes the file in between is sent unchecked. For `ReadConfiguration` the chosen path is simply taken as the target. Nothing compares it with the project open in `CMainFrame`, and an existing file typed by hand is replaced silently.

I will replace `CheckFileToSend` with `TakeFileToSend`. It opens the file once, copies it into the private folder, and returns an owning `PrivateUpload`, or nullptr after the log line and box when the file is empty, unreadable or could not be copied. Holding the copy in a unique_ptr ties its lifetime to the send. `CheckProjectLayout` then reads the copy but still names the user's file in its messages, so it takes both paths. For the read, `MayReadInto` runs in `RunOperation` before the connection is made, so a refused target never touches the controller. It needs the open project's file, which `CMainFrame` passes through a new `openProjectPath` hook; an empty value means no project is open. Matching uses canonical paths when both files exist, so links and relative parts still match, and cleaned absolute paths otherwise. A path that came from the chooser has already been asked about, so `CUpdateDlg` has to remember which path it set and treat only a typed one as unapproved. The worker's `bootConnectFailure_` becomes `updateFailure_`, so it can also carry the pushed progress running into its limit.

Tests should pin down several cases. A read aimed at the open project is refused without contacting the controller. A typed existing target asks the replace question, and a chooser-set one does not. The bytes sent are the ones that were checked. Refused files stop the send. A completed read now ends with one box naming the file it was read into, and the existing read-back tests need updating to expect it.